Writing Config.ini and skin files has several flaws. Rewriting a file can lose its permissions, which matters when the game's files are shared with other users. A read-only file should be refused, not replaced. A full disk must leave the old file as it was, with no temporary files left over. Replacing the last key of a file that ends without a line break leaves the file still lacking one. Saving many keys rewrites the whole file once per key. Values with leading or trailing blanks or quotes do not read back as they were written. All of this should be fixed and covered by tests.

Today TIniFile::WriteString reads the file, edits the text with setValue and hands it to a writeText helper built on QSaveFile. That replaces the file at once, but it leaves several things unpinned. Whether the new file keeps the old one's mode and owner is left to QSaveFile. Whether the read-only attribute is honoured is unclear. Nothing in the tests proves a full disk keeps the old file. I want one replacement routine whose behaviour I control. It writes a new file with O_EXCL, copies the model file's mode (and owner, where allowed), runs fdatasync, renames over the target and syncs the folder. It lives in a separate file-saving module so other writers can use it too.

The permission rule needs care. On Unix root can write to a file without the owner's write bit, so an access check would let root through. I treat a cleared owner write bit as the read-only attribute for everyone, root included. A ReadOnlyFile failure case has to throw, keep the old bytes and leave the mode unchanged. Its teardown restores write access so the temp folder can be removed. The test compares modes with the current user's bits masked off, because Qt adds those and they depend on who runs the test. I call that helper modeOf. A separate test sets three owner/group/other combinations, writes a key, and checks the mode and the bytes afterwards.

For the full disk I use a file size limit from the test support code. It caps writes at 8 bytes, so writing the new file fails partway. Where no such limit exists, setup returns a skip reason. The failure checks now list hidden files as well, because a leftover temporary could be a dot-file. After the failure, only Config.ini may remain. The batch test checks the same thing after a successful commit.

setValue has an edge case. When the key sits on the file's last line with no line break, it swaps begin to line.end for the new entry, so the file still ends without a break. When line.next equals line.end, I append LineBreak. The in-place test gets a case where "[O]\nA=1" becomes "[O]\nA=v\r\n".

For many writes, the file should be read once, edited in memory and replaced once. So WriteString becomes a one-entry batch: it constructs the batch from the file, writes and commits. The batch has to give exactly the bytes that single writes would. The test runs the same sequence against two copies, one written key by key and one batched. The sequence covers a case-insensitive replace, a key appended after a section's last key, a new section, a key into that new section, a rewrite of the key appended after the section's last key, an integer and a flag. A duplicate later [O] section must stay untouched. The test checks the batch file is unchanged before commit, that bytes() equals the single-write result, and that after commit both files match. WriteInteger and WriteFlag move into a small CRTP base so the file and the batch share them.

Last, the reader trims blanks and strips one pair of matching quotes, so a value like " lead" or "'single'" cannot round-trip. I add a helper that quotes a value only when trimming or unquoting would change it. Plain values stay bare, which the test checks byte for byte. The test covers the empty string, a lone quote, mixed quotes, inner quotes and tabs.